The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to, and brace placement and wrapping vary from file to file. The whole tree, test files included, should follow one formatter style. Formatting-only churn should stop showing up in unrelated reviews, and diffs should stay readable.

In this test file two statements run past the column limit the project seems to keep. One is the loop over the malformed inputs fed to writeRaw and store.load(). The other is the QStringList keys initializer that checks the order of keys in the saved JSON. The other files show the same drift: case blocks with the brace on its own line, constructor parameter lists that overflow, and one-line setters far longer than the limit. Hand-wrapped continuation lines also use different indents from file to file. Probably nobody has run the formatter over the tree lately, or its settings changed. Fixing lines by hand would just drift again, so I run the formatter over every file and accept what it outputs. That means the keys list gets laid out one entry per line instead of packed.

Nothing about behaviour may change. The test inputs stay the same, and so do the key list contents and their order, the qHashMulti arguments and their order, and every string literal. The existing tests need no edits of their own. They should simply build and pass unchanged after the reformat. The real risk is a mistake made while wrapping a line.